The struct that describes one child launch is called ChildSpec, and every caller names its instance "spec". That name no longer fits what the struct holds. It is a one-off set of instructions for starting a single program: the path or descriptor to exec, argv, whether to capture output, a time limit, a hook to run before exec, and a line to announce. "Spec" suggests a fixed description, not a plan for one run. Please rename the type to ChildPlan across the header, the launcher and its callers. Launch behaviour must stay exactly the same.

The child_process constructor takes a const ChildSpec& and reads everything from it. It uses probe and limit_seconds to set deadline_ms_ and copies argv into words for the exec vector. capture_output decides whether out_pipe is made. In the forked child it reads exec_failed_status, ignore_stop_signals, inherit_fd, before_exec, announce, exec_fd and path. After the exec pipe reports a failure it uses exec_failed_status again to build end_.wait_status. Callers fill the struct field by field. run_tool sets path, argv, inherit_fd, ignore_stop_signals, announce, exec_failed_status, exec_fd and sometimes a before_exec lambda. The two timed_command constructors set path, argv, capture_output, probe and limit_seconds, and one of them also sets exec_fd.

The problem is only the name. The struct is built right before one child_process is made, used once, and thrown away. It carries behaviour as well as data, such as the before_exec callable and the announce text written just before exec. "Plan" describes that better than "spec". Nothing about how a child is started is wrong today.

I could add a type alias so both names work for a while. I would rather rename in one step. The callers I know of are the flashing tool runner and timed_command, and an alias would only leave two names for the same thing. I will also rename the constructor parameter and every local from spec to plan. Otherwise the code would read "ChildPlan spec", which brings back the confusion the rename is meant to remove. The field names stay as they are, because they already say what they mean, and keeping them keeps every caller's assignments the same apart from the variable name.

The edge cases are about keeping behaviour identical, not about new logic. The before_exec lambda in run_tool captures run by reference and image_fd by value. It is only stored in the struct, so renaming the struct does not change what it captures. In the child, the order of the steps must stay exactly as it is: setpgid, PR_SET_PDEATHSIG, the getppid check, stop-signal handling, the stdout dup, close_range with CLOSE_RANGE_CLOEXEC, clearing FD_CLOEXEC on inherit_fd, restoring the signal mask, before_exec, announce, then fexecve or execv. I am changing only the identifier that each of these steps reads. The sign convention, where a negative value in the exec pipe means preparation failed and a positive one means exec failed, also stays as it is.

Besides the header declaration and the explicit constructor, every place that names ChildSpec has to change: run_tool and both timed_command constructors. Other users of the launcher still need a look, such as tests, helpers or comments that mention ChildSpec or "spec". If one is missed, the build fails rather than behaving differently, since no alias will be left.

For testing, the main check is that the whole tree builds with the old name gone. The existing tests for child launching should pass unchanged. They should cover a probe command with a time limit that is captured and killed, an exec failure that gives wait_status equal to exec_failed_status shifted into the exit byte, and a before_exec refusal that sets prepare_failed with the error turned positive. If any of these paths is not covered yet, I would add a test for it, so that it is clear the rename changed nothing observable.